Writing a movie a frame at a time is slower than it needs to be. The tree-choosing pass only accepts a source it can pull frames from by number. A pipeline that makes runs as pictures are quantised therefore has to store them and read them back before any counting can start. It should be possible to count each frame as it arrives and end up with exactly the trees the pull-based pass would give. The coding pass also sits idle while frames are read and while coded frames are written. That I/O should overlap the coding, with the same bytes and the same failures as now.

Today ChooseVideoTrees does two things in one body. It walks a FrameSource, gathering values into four WordStats (pattern, colour, full, type). It then builds the four WordTreeEncoders from them, on two threads unless `plain` is set, and rejects a set of trees that would use all 65536 values. That second half is what a push-style counter also needs, so I'm moving it into a file-local helper that takes the four stats, the options, the output and the error. ChooseVideoTrees then ends by calling that helper. The tree block for the same frames cannot drift between the two routes because both build from the same code.

The counter itself keeps the version, the options, the four WordStats and four scratch value vectors. For each frame, Add clears the scratch vectors and cuts the runs with CutFrame. It walks the pieces with a Gather over the four vectors and feeds each vector to its stats with AddFrame. Finish hands the stats to the shared helper. The constructor can't report an error, so both Add and Finish check that the version is 2 or 4, the same message ChooseVideoTrees gives. Finish is const, so it can be called to peek without disturbing the counts. The one promise that matters is the header's: the same frames in the same order give the trees ChooseVideoTrees gives. The test should build both and compare MakeTreeBlock bytes against the whole-movie encode.

CodeVideoFrames currently loops over batches. Each round it takes a batch from the source, codes it in parallel with ForEachFrame, then feeds the sink serially. The source read and the sink write therefore sit between coding rounds with the second core doing nothing. I'll keep two sets of buffers (scratch, runs, coded, why, ok, plus the batch's first frame and count). In the non-plain case, iteration b codes one set on both threads through OnTwoThreads. Part 0 first gives the previous set to the sink, unless b is 0, and takes the next batch into that same set. Then it joins the coding through a shared atomic index. Per-frame writes go to distinct slots of the current set, and only part 0 touches the other set, so no locking is needed beyond the counter. The comment I'm writing says "this thread" for part 0, which assumes OnTwoThreads runs part 0 on the caller; that is probably the case but I should confirm it, since the sink may expect the calling thread.

The loop runs while the current set's count is above zero. The take helper sets count to zero once `first` reaches frame_count, so the loop stops after the last real batch. The final coded batch is then given after the loop. With zero frames, the first take gives count zero, nothing is coded, and the result is true. I need to check that TakeFrames accepts a count of zero. A bad frame is still reported when the sink would have reached it, with the frames before it already given, because `give` stops at the first `ok` that is false. A source or sink failure on the side thread is carried out through `side_ok` and `side_problem` and reported after the join.

The plain path stays strictly sequential with one set: take, code each frame in order, give. That keeps plain mode single-threaded and easy to reason about. The per-frame coding body moves into a lambda shared by both paths, unchanged in substance.

For tests, beyond the tree-block equality, the existing frame-at-a-time test already checks that the sink sees frames in order from 0 and that the coded bytes match the whole movie. It also uses enough frames for several batches, so the double-buffered path, and the handoff at its end, get exercised.